When a redirect with the size-limit rule starts on a file that another redirect is already writing (from another view or another session), it moves that file aside to its "-old" name. The first redirect is left writing a file that has just been renamed. In the same way, a size split can replace an "-old" file that some other redirect is writing, and that redirect's records are lost with it. A file another redirect holds should stay where it is. The second redirect should be refused, and neither file should lose anything.

Today `MoveToOld` checks with `lstat` that the path is a regular file and then renames it to the name that `InsertBeforeExtension(path, L"-old")` gives. It does not consider whether anyone is writing either file. It runs in two places. One is `OpenRedirectWriter`, when a `LimitSize` redirect starts. The other is `RedirectRecord`, when the channel's own open file reaches its limit. In both places a rename simply takes a file away from whoever had it open, and it silently overwrites an existing "-old" file, even one that another redirect is appending to.

Redirect and export writers take an exclusive `flock` on the file they write. I'm relying on that, so I need to check that every writer path really does it. Because `flock` locks belong to the open file description and not the process, a fresh open plus `LOCK_EX | LOCK_NB` also fails against another view in this same process. That is what I want, and it is why I'm using `flock` and not `fcntl` record locks, which wouldn't see a conflict within one process. I'll put the probe in a small helper. It does an `lstat`, skips anything that is not a regular file, and opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then it tries the lock without blocking. It reports "held" only for `EWOULDBLOCK`. Any other failure means no lock, and the move goes ahead as before.

Checking the locks first and renaming afterwards would leave a window in which a writer could open the file. So the locks I take stay open across the `rename` and are closed only after it. I have to save `errno` right after `rename`, before those `close` calls can change it. ENOENT still counts as nothing to move, and the durability step after a successful move stays as it is.

The two call sites differ. At `RedirectRecord` the source is this channel's own redirect file, and this channel already holds its lock. Probing it would always report "held" and would block every split. So `MoveToOld` takes a `writtenHere` flag. When it is true, the source is not probed, but the "-old" target still is. If the source is held by someone else, I return a `FileError` with step Open and `EWOULDBLOCK`. If the "-old" target is held, I return step Move with `EBUSY`, and I release the source lock first. At start, a refused move already falls into the existing branch that keeps the full file and sets `config.append`. I still need to check that the later open of a file another writer holds fails, so that the second redirect is actually refused and doesn't append alongside the first. At split time, the existing move-failure branch keeps the current file and sets `limitBase`, which fits the `EBUSY` case.

The header comment for `MoveToOld` needs to describe the new parameter. The test fixture needs a way to build a second channel with the same output, so I'll move the `Output` construction into a reusable `ViewOutput()` helper.

The tests should pin down the following. A second size-limited redirect of a file that one channel is writing is refused. The first channel goes on writing into the same file. A pre-existing "-old" file keeps its contents unchanged. Ideally a further test covers a split whose "-old" target another redirect is writing: that split must leave both files intact and keep the writer appending to its current file.